The test for the hand's story overlay samples a pixel near the very bottom of the play-log column. That spot probably no longer falls reliably inside the overlay. The test should sample a point that is clearly inside the story's area, so it checks what it claims to check.

The test `TheHandsStoryShowsInAWideMarginAndOverA43TableWhileLShowsIt` picks one probe pixel. Its x is `kPlayLogOverTableX + 2`, and its y is `kPlayLogHeight - 2`, two pixels above the bottom of the log column. On a 4:3 screen the test checks whether that pixel is covered by the hand's story. The bottom edge is fragile. Whether it is covered likely depends on how many rows the story has and on how tall each row is. It may also land on a border or a blank margin instead of inside the text rows. A change in layout could then make the test pass or fail for reasons unrelated to visibility.

I keep x just right of the column's left edge, which puts it left of every row's name and cards. I move y to `kPlayLogHeight / 2`, halfway down the column. That point should lie inside the story's backdrop whenever the story is drawn. It should also lie on plain table when the story is hidden, without touching glyphs that change from hand to hand. I add a short comment that explains why this spot was chosen. I will still check that the midpoint does not fall on a card or a divider in the table layout on both the wide-margin screen and the 4:3 screen.